The find-results list tests check how far a wide entry scrolls sideways, but nothing checks where its highlighted text starts. If the measured "file (line: col): " prefix drifted from what users see, such as line numbers not counted from 1, the tests would still pass.

ScrollsSidewaysToItsWidestEntry appends three entries and checks that Extent() equals EntryRight of the wide one. It also checks that the extent lies more than 1000 pixels past MarkedTextLeft(wide). That second check is only a lower bound. It would still hold if the marked text were placed from a prefix measured with the wrong line or column numbers, or with a missing separator. I want an exact check: MarkedTextLeft(wide) should equal 2, plus the width of "/src/a.pas (10: 1): ", plus 2. That pins both the margins and the prefix text, with the line shown counted from 1. I still need to check how the wide entry stores its line and column, since the shown numbers probably come from converting those fields.

I will measure the expected width with TTextWidths built from list.font(). That is probably the same measurement the list uses, so pixel equality holds without any tolerance. Using QFontMetrics directly could round differently. The failure message should say the prefix shows the line from 1, so a zero-based regression is easy to spot. Separately, the wait-window test should check that Label1 ends up showing the last searched file, shortened to 471 pixels.